Several integration test files each carry their own private copy of the same helper that reads a whole file into a string: open it in binary, stream it into a stringstream, return the text. The copies are identical and drift is only a matter of time; each file also pulls in <sstream> just for it. I want these tests, including the backup-loading test and the isql script-replay test, to read file contents through one shared test utility. Their assertions should stay exactly as strict as they are now, so that future tests reuse one definition instead of pasting another.

This backup test defines a local Content(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode, copies rdbuf() into a std::stringstream and returns the string. The script-replay test has a byte-for-byte identical copy. Both files include <sstream> only for this helper.

The fix is to call a common FileContent(path) from the shared test support, reachable through the existing using namespace velmora::test. I am not hoisting one of the local copies into a header that both files include, and I am not keeping Content as a thin alias. One named utility in the test namespace is clearer and gives new tests an obvious place to look. The shared version has to keep the binary-mode read. The backup test compares the copied Velmora.exe and Velmora.fdb byte for byte against the originals, and the replay test searches the UTF-8 text "Условия на плащане". Any newline translation or encoding handling would change those comparisons. A missing file also needs care. The local helper quietly returns an empty string, and the backup loop depends on this, since it treats anything not equal to "an earlier backup" as fresh. The shared helper should probably behave the same way, and I still need to check that it does.

In this file, every Content call becomes FileContent and the helper and its <sstream> include go away. <fstream> stays, because the file still uses file streams. The replay test gets the same edit, and the shared support has to declare and define FileContent if it does not already. No new test is needed. The existing assertions, existing backups untouched, three fresh files (two with _2 suffixes and matching contents), and isql replay results, already check that the helper reads whole files exactly.